The station window carries all of the forwarding to the central results server inside itself: the worker thread, the stop flag, the retry timer and its backoff, the counts of waiting and refused runs, and the server's error and remedy text. Forwarding should live apart from the window, so it can be understood and tested without a window, and the window only reports its state.

Today StationWindow owns a QThread pointer, an atomic stop flag, a forwardAgain_ flag, a retry QTimer with a doubling wait, the waiting_ and aside_ counts, and centralError_, centralRemedy_ and centralKnown_. In the constructor it counts unforwarded runs itself, and its destructor sets the stop flag, waits on the thread and deletes it. None of this concerns labels, panels or runs. It only makes the window hard to read and leaves forwarding testable only through a window.

I am moving it into a Forwarder object. It is built only when there is a database and a configured central server, and held in a unique_ptr whose null value means "no server". This replaces the repeated checks of context_.central.isEmpty(). The window calls forwarder_->forward() at start and after each run ends. It calls runKept() whenever the run's panel has a record, even one whose write failed. It connects Forwarder::changed to updateRecords, which reads a server state from state(). The destructor resets the forwarder before the panels are deleted. The forwarder must keep the old guarantee that a slow server holds shutdown no longer than a run's step. The header drops atomic and the QThread forward declaration and includes Forwarder.h. Tests should cover the waiting count at start, the retry backoff after an outage, refused runs set aside, and a clean stop while a send is in flight.